The polyline benchmarks and the model-level benchmarks each define their own copy of the same size sweep: 1k to 10k vertices, with or without many crossings, reported in milliseconds. The copies can drift apart, and then the compgeom timings and the model timings stop lining up. I want every polyline-sized benchmark to take its sizes from one shared place, so the two suites always run on the same grid.

This file registers BM_PolyPolyScan and BM_SelfScan through a local scanSizes helper. It names the arguments "n" and "dense", loops dense over 0 and 1 and n over 1000, 2000, 5000 and 10000, and sets millisecond units. The model benchmark file has intersectSizes, which does the same thing for BM_IntersectCommand and BM_InsertSelfCrossing. That benchmark builds its inputs through foldedZigzagPoints and spiralPoints, and the header that holds the point chains is the natural home for the size sweep too. I'll add an inline polylineSizes there. That means the header has to include the benchmark library header, which is fine because only benchmark sources use it. The model file also has to switch from spiralPoints and curveThrough to spiral and collectCurve.

Here I delete scanSizes and point all four registrations at polylineSizes. splitSizes stays local because its sweep is specific to splitting. Making polylineSizes inline avoids duplicate-symbol errors now that two translation units include it. The two local helpers sit in anonymous namespaces, so I should check nothing else still calls either one. The benchmark names and the argument grid must come out exactly as before, including the "n/dense" labels, so earlier results stay comparable. Listing the registered benchmarks before and after should confirm the grid is unchanged.